The General MIDI voice list is filled in two places by duplicated code: once in the arranger form for the right-hand voice, and once in the parts panel for the other parts. The two lists should be built from one shared definition, so they cannot drift apart in content or label format.

Today PartsPanel's constructor loops over midi::kGmProgramCount for every part except Right1 and adds items labelled "%1 %2", with a one-based program number followed by midi::GmProgramName. frmArranger::ConnectKeyboard runs the same loop on ui_->cboRightVoice, and that combo box is the right1Voice passed into PartsPanel. The code is identical, so if someone changes the numbering or the label text in one place, Right1 would show different labels from the other parts. I'll add a free function in the vambrio namespace, after the anonymous namespace in the parts panel source, and declare it in the parts panel header with a short comment on what the list holds. Putting it inside the anonymous namespace or making it a PartsPanel member would not work, because the form has to call it too.

In the form source, the include of midi/gm_programs.h gives way to the parts panel header. I still need to check that nothing else in that file uses the midi names. The order of calls does not change. ConnectKeyboard fills cboRightVoice, and PartsPanel skips Right1, so the Right1 box is filled once and only once. A test should check that every voice combo box has kGmProgramCount items, with item 0 reading "1 " followed by GmProgramName(0).